The T prefix is meant to mark the Delphi-style components (TControl, TButton, TTimer). Today it also appears on the backend aliases and helpers, such as TNativeWidget, TNativeSize, TPageElement, TLoopTimer and TCheckableButton. This blurs which names are meant to be Delphi-style components and which are plumbing. The prefix should be kept for component classes only.

TControl stores a TNativeWidget pointer and exposes it through Widget(). It takes that pointer in its protected constructor, and it declares ParentResized with a TNativeSize. Those are aliases that each backend header defines: Qt maps them to QWidget and QSize, and the page backend maps them to TPageElement and TPageSize. Since the aliases carry the component prefix, they read as if they were components themselves. I am renaming the aliases to NativeObject, NativeWidget and NativeSize, and the page types to PageElement and PageSize. I am not wrapping them in a namespace, because every header would then need qualifiers and the component classes still sit in the global scope.

This is a pure rename across both backends. The header of TControl, the TRadioGroup, TBitBtn, TStatusBar and TTimer constructors, and the ParentResized override all have to switch together. The helper classes lose their T as well: TCheckableButton becomes CheckableButton, TLoopTimer becomes MessageLoopTimer, and the internal TTimerElement becomes TimerElement. No behaviour changes, so the existing tests should pass unchanged once both backends build. I still need to grep for any leftover uses of the old names.